The daily recorder is moving to completing a year's sediment loads when the year ends, possibly on another thread, from each day's stored terms. For that it needs each day's transport capacity, but dailyRunoff only adds it into the monthly transportQ total and never keeps it on the day. Separately, the rural erosion loop in dailyRunoff runs for every rural land use on every day with runoff and is slower than it should be. Both should be fixed with daily, monthly and per-land-use results left exactly as they are.

Today dailyRunoff computes transportCapacity(d.runoff) and adds it straight into r.transportQ[year][month], so the day's value is lost. I'll give the daily record a transport field, zero it in dailyWeather next to runoff and erosion, set it from the day's runoff, and add that same value to transportQ. The monthly total is unchanged, and the recorder can copy the field into its per-day terms. Days that skip the runoff path keep transport at zero.

In the else branch, each rural land use calls addDailyErosion. That helper adds to state.daily.erosion, state.results.erosion and luSolidsMonth through references into ModelState. Because every float store may alias any of those, the compiler has to reload and store the running sums on each iteration. I'll turn the helper into a pure erosionOf that returns the tonnes, and keep the day and month sums in locals. They start from the current d.erosion and r.erosion[year][month], are added in the same k order, and are written back once. That keeps the float results bit-identical instead of reassociating the sum.

The loop then splits in two: rural k from 1 to ruralCount, then urban k from ruralCount+1 to landUses. Since rural indices come first, the order of runoff accumulation and urbanWashoff calls is the same as before. The sums are written back before any urbanWashoff call, so anything it reads from the state is current.

The rural loop no longer checks level > 1. I still need to confirm that this else branch only runs at level 2 and up; otherwise level-1 runs would start accruing erosion. The urban loop keeps its level > 2 check.

A test should compare daily erosion, monthly erosion, luSolidsMonth, transportQ and runoffDepth against the old outputs bit for bit at each level. It should also check that d.transport equals transportCapacity(d.runoff) on runoff days and is zero on the rest.